Screenshots of the app's screens are currently taken as a side effect of the behaviour tests. The conversation list tests save the loading sidebar and the dropped-file alert, and one test exists only to save the sidebar in both appearances. These pictures are scattered and taken at one fixed size, and they mix looking with checking. I want the screenshots produced in one place that shows each whole window in both appearances at every size. The behaviour tests should then only assert behaviour, so a change to the picture set never touches them.

Right now the conversation list tests call TestSupport::saveScreen at several points. After checking the "Read Messages from a Mac…" row in the loading test, one call captures "sidebar-loading". Another captures the file alert after the alert assertions, before the checks on what was added. A whole test, LooksLikeASidebar, builds a library with kim, sam and a very long name plus a phone backup that fails to parse. It opens a 280×520 ConversationList, selects Sam and saves "sidebar" once per appearance through TestSupport::inBothAppearances. That test asserts nothing. It exists only for the picture. The content view and backup sheet tests do the same kind of thing.

There is now a gallery-style suite that builds a real MainWindow and calls atEverySize inside Gallery::inBothAppearances. It already covers the sidebar with three sources, its add menu, tooltip and section menu, and the access screen. Given that, the per-widget captures here are duplicates, and worse ones: a lone list at one size instead of the window at every size. So I'm deleting the saveScreen calls and the LooksLikeASidebar test outright. I considered keeping them and switching them to the gallery helpers, but that would keep screenshots coupled to behaviour tests, which is what I want to stop. The fixture that LooksLikeASidebar relied on, such as setDatabase and the chats helper, is still used by the remaining tests. Whether anything else here was only used by it, for example the backup helper, still needs a look so no unused code is left behind.

The two assertion tests keep every assertion. Only the capture line goes, so the click on the last row and the alert checks still run in the same order. Whether the file-alert and loading-sidebar images still have a home in the gallery suite needs checking. If they don't, that suite should probably gain them rather than this file keeping them. No new test is needed here. What matters is that the remaining tests still pass unchanged.